The upload test that checks tgaLoadAndBind and the other image readers is harder to read and maintain than it should be. Its table of expected results is an inline anonymous struct, and each row's failure label is its position, found with pointer arithmetic. The name `texture` is used both for the TGA result at the top of the function and for the table entries, which muddles the code. Please make the table and loop more compact and readable, label failures by something more useful than a row index, and keep every current expectation exactly as it is.

The test does two things. First it loads a TGA with tgaLoadAndBind into a local `texture`, sets tex params, and checks level 0's internal format, level 1's width of 64, and the mag filter. Then it builds an array called `cases` of an anonymous struct holding a texture name, level 0 width, internal format, min filter and anisotropy. It fills five rows from pcx, loadBMPTexture and two LoadJPEG calls, and loops over them. Each failure is labelled with `int(&c - cases)`, an index worked out from pointer arithmetic. The check on GL_TEXTURE_WRAP_S then reads `cases[2].texture`.

Two things bother me. The row index is a poor label, and getting it by subtracting array addresses is clumsy. The struct declaration also takes six lines to say what a one-line comment could. I want the loop to unpack each row into named locals, `texture`, `width0`, `internal`, `minFilter` and `anisotropy`, with a structured binding. But a binding named `texture` sits in the same function as the outer `texture` from the TGA check, so the inner name would shadow the outer one. That is confusing to read and probably trips shadowing warnings. I'll rename the outer variable to `bound` and keep `texture` for the loop, since that is where it reads most naturally.

A structured binding would work on the anonymous struct too. Still, once the fields are unpacked by position the member names add nothing, and a std::tuple of GLuint, GLint, GLint, GLenum, float says the same thing more briefly. A comment above the array will record what each slot means, including that level 1 is expected at half the width. I'll rename the array to `uploads`. The wrap check then becomes `std::get<0>(uploads[2])`, which is slightly less readable than a member access, but it is only one line. The file may not include <tuple> yet, so I need to check that, and confirm that structured bindings are allowed by the language level the tests build with.

For labels, the texture name is the obvious choice. Every successful upload has its own nonzero name, so it tells the rows apart. That fails for the ASSERT_NE that guards against a zero name, because every failing row would print 0. There I'll print width0 and internal instead. That pair is not unique: the PCX and BMP rows share 16 and 3, and both JPEG rows share 128 and 4. It still narrows a failure to a group of readers, and the later expectations carry the texture name.

Initialising the tuple array from braced rows needs each value to convert implicitly to its slot. That covers the GLuint returns, plain integer widths and formats, GL_LINEAR and `mipmaps` as GLenum, and `1` or `most` as float. It should compile without casts. Row order must stay the same, because the wrap check depends on the third row being the stones PCX.

The expectations themselves stay as they are. For the TGA: internal format GL_RGBA, level 1 width 64, mag filter GL_NEAREST. For each row: level 0 and level 1 widths, internal format, min filter and anisotropy. Then GL_REPEAT wrap on the third row, and no GL error at the end. Nothing about upload behaviour changes. The refactored test should pass just as before, and a broken reader should now report a texture name rather than a bare row number.